Counting the words of a text box with a spell-check engine should leave the caret where it would be at the end of a real check, following the end-cursor-position setting, with nothing selected. Otherwise counting words unexpectedly moves the user's caret or leaves a stray selection.

A count with `CountWords(parser, amWholeText, true)` walks the text through the same `TTextBoxParser` a check uses. It probably moves the selection word by word as it goes. A finished check puts the caret back according to `EndCursorPosition`. The count should end the same way and not leave the parser's last selection in place. I want the count to share the check's end-of-run handling rather than give it its own caret code, so the two cannot drift apart. Where that handling lives in the engine still needs a look.

The test pins this down on "the gaer turns a levr" with the caret placed at 9. It expects 5 words and 2 errors ("gaer" and "levr") in every case. With `epHome` the caret should end at 0, and with `epOriginal` it should end back at 9. In both cases there should be no selection. A fresh parser is made for each setting, so parser state from the first run cannot carry over into the second. The other end positions need the same treatment, though this test does not cover them.